The test support code has two separate hand-written radix-2 FFTs. One sits in the noise-shaping signal generator. The other sits in the true-peak reference, next to its full-band sixteen-times reconstruction. They do the same job in slightly different ways, so a fix or accuracy concern has to be handled twice. I want a single shared transform used by both, with no change to the signals or reference values the tests produce.

Right now the noise generator's `fft` does a bit-reversal permutation, then butterflies whose twiddle is built up by repeatedly multiplying by a per-stage `step`. `sign` selects the direction, and the inverse is unscaled. The true-peak reference has its own `fourierTransform(a, inverse)`. It does the same permutation but takes twiddles from a precomputed table of `std::polar` roots, also leaving out the 1/N. Both need power-of-two lengths. The duplication is the problem. I also prefer the table-driven version for accuracy, because it avoids the rounding drift that the running product accumulates over long lengths.

My plan is to move the transform into a shared helper under `../helpers`, named `testing_support::fourierTransform`. I keep the noise file's `fft` as a thin wrapper that maps `sign > 0` to `inverse`, so its callers don't change. This is easier than rewriting every call site. The true-peak file drops its local copy and qualifies its two calls. I need to check that the direction convention matches: positive exponent for the inverse, negative for the forward transform, both unscaled. Otherwise the noise phases or the 1/n scaling in the peak search would silently flip. A test should pin this down: a forward transform followed by an inverse, divided by N, must give back the input. Existing band-level and true-peak tests should then pass only within floating-point tolerance, since the twiddles are now computed a little differently.